The daemon that serves portal requests takes the credential record it receives at its word. Whatever user, group and supplementary groups the record names, the open runs with those rights, whichever process sent it. A peer should only be able to name identities it actually holds. A peer running as the superuser may still name anyone, since the kernel module speaks for other users. Any other peer may name only its own user, group and supplementary groups. A request that names anything else should fail with EPERM and leave a log line saying who claimed what.

Today `activate` reads the key and the `portal_request_cred` record from the socket. It refuses only a key that does not fit (`ENAMETOOLONG`) and then goes straight to `conf_match`. Nothing ties `pcr_uid`, `pcr_gid` or `pcr_groups` to the process on the other end of the socket, so the later `lose_credentials` switches to whatever the sender wrote. I can ask the kernel who the peer is with `SO_PEERCRED` and `SO_PEERGROUPS`, and compare. That is better than trying to limit who can connect, because the record itself is what decides the rights.

I'll put the check in its own `peer_may_claim`, declared in the header, and call it after the length check and before `conf_match`. Then a refused claim yields EPERM without touching the configuration. The rules are these. A uid of 0 passes everything. Otherwise the uid and gid must match exactly, and each listed group must be the peer's gid or appear in its `SO_PEERGROUPS` list. When `pcr_ngroups` is zero or less, the group check is skipped. I'll start with room for 64 groups and retry once at the size the kernel reports if it answers ERANGE. If `SO_PEERGROUPS` fails, I treat the list as empty, so only the primary gid can be claimed. If `SO_PEERCRED` fails or returns a short length, I refuse outright. Every refusal gets a warning in syslog.

The header changes at the same time. It now takes `portal_request_cred` from `portal_args.h`, the kernel module's own definition, and the size and offset asserts stay. `PORTAL_MAXGROUPS` becomes `PORTAL_NGROUPS`. I also need `<vector>`. Tests should cover these cases: a root peer naming any uid is accepted; a non-root peer naming another uid or gid gets EPERM; a peer naming a supplementary group it lacks gets EPERM, while its own groups or its gid in the list pass; and a peer with more than 64 groups still gets its groups checked correctly.